Sorting result rows by text costs more than it should. The code that builds the sort entries already has each record's text in hand, since it prefetches the record and takes the text from it. The sort then goes back to every text to read its first key, by which time that memory has probably gone cold again. Callers like this need a way to read the first key while the text is at hand and have the sort trust it. The resulting order must stay exactly the same.

Today `ReadStep` always zeroes a `kStep`-byte buffer, copies `min(size - depth, kStep)` bytes into it and builds `head` and `tail` from that buffer with `BigEndian`, XORed with the flip. `Sorter::Run` starts with one group over all texts whose fourth field is `false`. I read that field as "keys at this depth already read", so the first step reads every text's first bytes. In `TextOrder` that read comes in a separate pass after the building loop. By then the row's record has been prefetched, but the text behind it is probably no longer near.

I want a public call that reads one text's depth-0 key and a sort entry that starts its first group with that flag set. `TextOrder` can then read the key in the same loop iteration that builds the entry. I considered prefetching inside the sorter, but the sorter only sees text pointers. It cannot reach records the way the caller does, so the caller is the right place to read the key. The flip must match exactly, or the order breaks silently. So I pull the `ascending ? 0 : ~0` expression into one helper that both the constructor and the first-key reader use. While I am in `ReadStep`, it makes sense to read straight from the text when at least `kStep` bytes remain and to keep the zeroed copy only for short tails. That is probably fine if `BigEndian` assembles the value byte by byte, which I should confirm.

Edge cases: empty text (the copy of zero bytes is fine), lengths `kStep - 1`, `kStep` and `kStep + 1`, where `>=` takes the direct path while `Ending` still reports `kGoesOn` only above `kStep`. Tests should check that both entry points give identical orders in both directions for mixed lengths and long shared prefixes, and that an empty span and a single text still return early.